The registration core behind RegisterModule still pulls in the platform shim headers and uses Windows-only types, flags and formatting calls. That means it cannot be built on its own, natively, under Wine or in the fuzz target, without those shims. It should reach the system only through its registration-system interface. Its behaviour must not change: the same error mode, the same message box styles, the same error-code text and results. One more gap: when no module name is given, the message is built with the system's lead-byte test rather than the one the caller passed in.

Right now the core includes the msgbox, ole and wsprintf shim headers. Through the interface it works in HMODULE and FARPROC. It passes SEM_FAILCRITICALERRORS and the MB_ box flags as they are, and it formats the load error with wsprintfA. A private LeadTest member wraps system_.IsLeadByte for the message helpers. The no-module-name path in RegisterModuleWith is different: it hands CopyText the free SystemLeadByte, which probably goes straight to the real system. So a fake system's lead-byte rule is ignored on that one path. All of this ties the core to Windows headers even though its only real contact with the system is IRegistrationSystem.

My plan is to give the interface its own vocabulary in the registration header. A module becomes a pointer to an incomplete struct, so it stays a distinct type that nothing can dereference. An entry point becomes a plain void(*)(). The core only compares the handle against 32 and hands both values back to the system, so opaque types are enough. I prefer a named incomplete struct to void* because it keeps handles and other pointers from mixing silently. The three system values become constants with their numeric values: 0x0001 for the error mode, 0x0040 for the argument box, 0x2040 for the result box.

The real services file then includes windows.h and ole2.h itself. It static_asserts each constant against SEM_FAILCRITICALERRORS and the MB_ combinations, so any mismatch fails at build time. It converts handles with reinterpret_cast at the edges, and CallEntryPoint casts to the WINAPI HRESULT signature before calling. The scripted fuzz system and the unit-test fake switch to the new types. The fake's StandIn no longer needs a cast. Whether the platform shim headers still have other users needs a look afterwards.

The lead-byte wrapper becomes a free function, LeadTestOf, taking the system by reference. RegisterModuleWith has no CRegistration at hand when the module name is null, and a free function lets that path use the injected system too, which closes the SystemLeadByte gap. The lambda captures a pointer to the system, so it must not outlive it. Every use is inside a call that holds the system, so that holds.

For the error code, std::snprintf with sizeof code replaces wsprintfA. The "0x%08lx" format gives the same text for a DWORD cast to unsigned long, and it fits easily in 32 bytes. The handle check still reinterpret_casts to uintptr_t and compares with 32, so small non-null "handles" are still treated as failures, as before.

The tests should pin down that the fake sees "SetErrorMode 1". They should check that the echo box and the result box get styles 0x40 and 0x2040, so the portable constants can't drift on builds that never reach the static_asserts. Failed-load cases should keep producing the same 0x%08lx codes. A new case should call with a null module name and a fake whose IsLeadByte treats some byte as a lead. It should confirm the message comes from the fake's rule, which shows the path now goes through the injected system.